The device-tuning commands (volume, mute, sync delay, audio effect) reach into the audio engine's public fields. They write its per-device maps and its stream cells directly, and they repeat the same bookkeeping in each command. This file also keeps its own copies of the unit clamp and the delay cap, which can drift from the limits the engine uses. The commands should instead ask the engine to apply a per-device setting. The value stored in the device record, the engine and the saved settings should be limited exactly as the engine limits it. That way the layer boundary holds and the three copies cannot disagree.

Right now each storing command in this file does three things in order: it updates the device record, locks `audio_manager` and edits engine internals, then stores the setting. For volume and mute it inserts into `device_volumes` or `device_mutes` and calls `apply_device_gain`. For delay it inserts into `device_delays`, finds the stream in `streams`, and stores into `cells->delay_ms` so the output thread picks it up at its next buffer. The effect command turns the parsed effect into a code with `audio_effect_code` and writes both `device_effects` and the stream's `effect` cell. The file also defines its own `clamp_unit`, which sends NaN to 0, and its own `kMaxDelayMs`.

The trouble is that the command layer knows how the engine stores things: maps keyed by id, the cells struct, the code encoding, and which writes the output thread sees. The engine is being made into a class with private state and accessors such as `streams()` and `device_volume(id)`, so these direct writes will stop compiling anyway. The engine constructor now uses a shared `clamp_unit` from a common unit-range header, so the clamp should live in one place. This file should include that header and drop its local copy. The delay cap likely comes from the device-stream header, which is why I include it. I still need to confirm that `kMaxDelayMs` is defined there.

I'll give the engine one setter per setting: `set_device_volume`, `set_device_mute`, `set_device_delay` and `set_device_effect`. Each command calls its setter through `state.audio_manager.lock()` in a single expression. That keeps the lock scope to one statement, and the commands still hold one AppState part at a time in order: devices, then audio_manager, then settings. The effect setter takes the `AudioEffect` itself, so the code conversion moves inside the engine. I considered letting the engine do the clamping and then reading the clamped value back. I rejected it because the record and the settings need the value before and after the engine call, and a read-back would add an accessor round trip under the lock. Limiting the value once in the command with the same shared function as the engine gives the same value in all three places. I'll say so in the comment above the storing commands.

Edge cases stay as they are. NaN volume still becomes 0, values above 1 become 1, and delays above the cap become the cap. An id with no stream must still record the engine value without touching any stream. An unknown id leaves the record unchanged, but the engine and the settings still get the value. The effect still goes only to the engine: no record, no settings, no save. The engine setters have to reproduce what the removed code did. Volume and mute must rewrite the gain and mute cells for that device if it streams. Delay and effect must store into the stream cells.

Tests should check that after each command the engine accessor, such as `device_volume(id)`, returns the clamped value. They should also check that the saved setting and the record hold that same value, and that a streaming device's cells are updated. For an out-of-range or NaN volume, and for a delay above the cap, all three places should agree. For the effect, a test should confirm that the settings are unchanged.